The pyro status and version replies only appear on the main form when the periodic task timer next fires and happens to check for them. That polling adds delay and ties the display to the timer. Each reply the user asks for should show as soon as it has been stored. The link engine's commands now return a status instead of a bool, and the form must keep building against that.

Today TaskTimerTimer first returns if the context holds no objects. It then calls ShowPyroStatusWhenReady and ShowVersionWhenReady, in that order, before the calibration step and WatchLink. So the form polls on every tick. The listener already emits pyroReplyStored and versionReplyStored on the GUI thread once a reply is stored. I'll connect those two signals in the TForm1 constructor straight to the two Show functions, next to the download connections, and drop the polling from the timer. The timer then keeps only the calibration step and the link watch.

One thing to check: the timer's early return skipped the Show calls when there were no objects, and the signals won't have that guard. ShowPyroStatusWhenReady and ShowVersionWhenReady probably already test whether a requested reply is waiting, but I need to confirm they cope when nothing was asked for. Separately, StartDownload now returns a Status, so DownloadFlightData1Click needs `.ok()` before it calls refuse(). Tests should check that a stored pyro or version reply reaches the form without a timer tick, and that a refused download still calls refuse().